The counter that allows missing critical infrastructure is a plain `unsigned` today. The hook globals should be definable by more than one library without clashing, and every definition must agree on one fixed-width 64-bit counter type. The test fixture that saves and restores these globals must keep compiling and round-trip the value exactly.

The test fixture snapshots the logger, the event sink and the allowance counter, then puts them back afterwards. It reaches the counter through `allowance()`, which returns a `std::atomic<unsigned>&` bound directly to `allowMissingCriticalInfrastructureCount`, and it keeps the old value in an `unsigned m_previousAllowance`. The shared declaration is moving to `std::atomic<std::uint64_t>`, and the definitions become `[[gnu::weak]]` so that a library with its own copy binds to the same object. A weak binding like that only works if every definition uses the same exact-width type, which `unsigned` does not guarantee. Once that happens, the reference in `allowance()` no longer binds, and a 32-bit saved copy would truncate the value.

I could keep `unsigned` in the fixture and cast, but a reference cannot be cast across atomic types. I could also write `decltype` of the global, but spelling out `std::uint64_t` matches the header and reads more clearly. So both the return type and the saved member become `std::uint64_t`. The fixture already uses `std::atomic` without including it, so I add `<atomic>` and `<cstdint>` directly rather than relying on transitive includes. Any other code that holds the counter as `unsigned` probably needs the same look. A test should set the counter above 2^32, let the fixture save and restore it, and check that the value comes back unchanged.